When a run fails, the procedures print the estimation's own error lines and stop, but they do not say what to change. Two common slips leave users stuck. One is giving START= or RESTRICT= an OUTEST= data set instead of the OUTPARAM= layout. The other is a RESTRICT= file that fixes a whole row of probabilities. Failures from START= values, and regressions that do not fit, are similar. The messages should name the cause and the fix. They should also note when RESTRICT= holds BETA rows, whose values are not used.

Today `finish_library_call` copies the library's message codes into text. When the error flag is set, it logs each line and ends the step with the error code. Nothing reads those lines to suggest a remedy. The width check on START=/RESTRICT= files probably only states the expected number of variables. I will declare three helpers in this shared messages header so that both procedures use one wording. `stop_layout_width` logs "START FILE should have N variables." (or RESTRICT), then names the OUTPARAM= columns and the per-class or per-status unit, and ends with 3000. `note_coefficient_codes_unused` stays silent for fewer than one row. `note_estimation_remedy` takes the joined text plus whether START= was given. `finish_library_call` needs that flag, so its callers in both procedures have to pass it.

I match plain substrings rather than message codes, because the library's text is all I have. The matching order matters. Fixed-row restrictions come first. Next is "failed at iteration 1.", but only when START= was given, since otherwise the hint would be wrong. Then come logit and BETA failures, with a general pointer to docs/messages.md as the fallback. The header needs `<string_view>`. Tests should pin the exact lines for an OUTEST= file given as START= and as RESTRICT=, and the fallback note.